Several tests re-run themselves under a private X server, and each one builds the same child process by hand. That means the same environment setup, the same AddressSanitizer workaround and the same xvfb-run arguments in every copy. If the child hangs past the wait, nothing stops it, and the failure message shows no output. Each such test should launch its child the same, tested way, and a hung child should be killed and reported clearly.

Today this test builds a QProcess with the system environment. It sets kInsideX and QT_QPA_PLATFORM=xcb, appends strict_string_checks=0 to ASAN_OPTIONS when that variable exists, merges the output channels and starts xvfb-run with a 1280x1024x24 screen. Then QVERIFY checks waitForFinished(60000). If the child never ends, that check fails with no captured output, and nothing kills the child before the QProcess is destroyed. The held-Enter test and the AT-SPI test copy the same block. The AT-SPI copy adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON and wraps the command in dbus-run-session. So the ASAN comment and the logic have already begun to drift between copies.

I will put one function in the shared test harness next to clickThroughWindow. It takes the inside marker, the command to pass after the xvfb-run options, and optional "NAME=value" settings for the environment. It returns whether the child ended normally with status 0, plus the merged output. On a timeout it kills the child, waits for it, and adds a note to the output, so the QVERIFY2 message still explains the failure. Extra settings are applied before the ASAN adjustment, so the workaround holds either way. Each caller keeps its own QSKIP checks for missing tools and its own check for "SKIP" in the output, where it has one. This test simply requires run.ok. The AT-SPI file no longer needs its QProcess include. The harness header gains QByteArray and QStringList, and the harness source gains QProcess and QStandardPaths.